Opening a large layout is slow because the open waits while spare memory is set aside for the first big undo step. If that memory cannot be had, the open fails outright. A file is also read straight into the live model, so a failed read can leave it half-replaced. The open should return promptly and survive low memory, and a failed read should leave the current layout untouched.

Today ReserveForEdits runs once, when a layout is loaded. It calls FitSparesToLayout, then walks every port and builds a point vector and an index vector of that port's size, so each page is touched. It empties them and hands them to m_spares. All of that happens before the open returns, and a std::bad_alloc from any of those vectors goes up to the caller. The readers also reset and fill the live model in place. I want the reserve to be optional and able to run in pieces. ReserveForEditsLater will only mark the work as pending, with m_reserveNext set to 0. ReserveForEditsStep will do ports from m_reserveNext onward until about `lamps` lamps are done. It fits the spares on the first step, catches bad_alloc and just drops the reserve, and returns whether ports are left. Skipping the step entirely also stays correct.

ReserveForEdits can stay as the full run, done as one step with SIZE_MAX as the budget. For loading, the readers build a separate CLayoutData and throw bad_alloc on failure. TakeLoaded then swaps every member, m_reserveNext included, after ClearUndoHistory. Clearing first matters because the old commands refer to this object. TakeLoaded must not allocate, which is why it uses only swaps, and `loaded` must arrive with no history. I need to check that m_spares supports Swap and that the swap list covers every member. Tests should pin that the steps together set aside one points buffer and one index buffer per non-empty port. Empty ports must not count toward the budget. A bad_alloc must clear the pending state, and after TakeLoaded the old layout must sit in `loaded`.